Both blur passes fall back to summing outputs one lane at a time wherever a run of non-zero outputs does not fill whole vectors of eight. Rows with short or oddly sized non-zero runs pay for that scalar tail on nearly every call. The band blur also builds a list of every tap row per output row, including null and empty ones, only for the column pass to filter it again. Both passes should run on full vectors wherever the row has room, while giving bit-for-bit the same results as now, with exact +0 outside the non-zero run.

Today `blurRow` works out `reach`, the non-zero input run widened by `radius` and clamped to `[0, count)`. It copies the input into a zero-padded buffer that starts at `reach.lo − radius` and calls `rowSums` for exactly `reach.hi − reach.lo` outputs. `blurColumn` gathers the source rows whose ranges are non-empty, takes the union `all`, zero-fills outside it, and calls `columnSums` over exactly `all`. When those widths are not multiples of eight, the summing code handles the leftover outputs one lane at a time.

My fix is a small helper that widens an output range to a multiple of eight when the row holds that many columns. It rounds the length up. If the result is longer than `count`, it gives back the range unchanged. Otherwise it keeps `lo` unless the widened run would pass `count`, in which case it moves `lo` left to `count − length`. That keeps the run inside `[0, count)`. Every added output sums only zeros: the padded copy is zero outside `nonZero`, and source rows hold 0 outside their ranges. Each term is then w·0, which is ±0, and adding either to a sum that starts at +0 leaves +0. So the extra outputs are exactly the +0 the row holds there anyway. In `blurRow` I base `origin` and `length` on the widened range, so the padded buffer grows to match. `nonZero.lo − origin` stays at least `radius`, because the widened `lo` is never above `reach.lo`. Both functions still return the narrow range (`reach` or `all`), not the widened one, so callers keep the same meaning. The header comment for `blurRow` has to say that it now also writes +0 next to that range, up to whole vectors of eight.

I also split the column summing out of `blurColumn` into a function that takes already-picked sources, weights, a count `n`, and the union. It zero-fills when `n` is 0 or the union is empty. `blurColumn` keeps its filtering and hands off to it. The band blur then does its own picking straight from the ring. For each output row it visits only the taps whose window row lies inside `[0, wh)`, skips empty ring ranges, and builds the union as it goes. That removes the null entries and the double pass, and it computes each ring slot as `(y + k − radius) mod ringRows` rather than stepping a counter. Tap order is kept, so the summation order, and with it the results, do not change.

The edge cases are these. When `count` is below the rounded length, the scalar tail stays. The left shift at the right end of a row is safe only because sources are zero across all `count` columns; the new function's comment states that contract, and I want to confirm that every caller meets it. Rows at the top or bottom of the window have fewer taps, and a band with no contributing rows gives `n == 0`.

Tests should check that the output matches the previous per-lane results bit for bit, including the sign bit of zeros just outside the returned range. They should cover runs that end near `count` so the range shifts left, rows narrower than eight, empty inputs, negative taps, and band rows at both window edges.